In a gapless album render, each track's picture does not show how much gain reduction the mastering chain applied. A single-file render can feed the chain's input and output peaks to its plot. The gapless path splits one continuous render into per-track pictures, and nothing carries the chain's peaks across that split. The per-track picture captions also fail to say which track of the album or programme the picture belongs to. Each track's picture should show the chain's reduction for its own stretch, and its title should name the track's place, for album and gapless renders alike.

The gapless renderer builds one PassRequest for the whole programme and splits the output among tracks through a splitter object. That object already routes `write` and `stage` (the ceiling stage's gains and peaks) to each track's attempt and plot, using `track`/`stagePos` against `stageEnds`. The render pass can now report the chain's per-frame input and output peaks, plus the quiet-signal gain, through a `chainPeaks` callback. The gapless request never sets that callback, so no track's plot receives any chain data.

I'll add a `chain` method to the splitter, alongside `stage`, with its own cursor (`chainTrack`, `chainPos`). The chain's cursor can't share `stagePos`. Stage data arrives after the ceiling stage, and the two streams are delivered at different points in the block, so one shared position would drift. The peaks are per input frame. Because a converter may change the rate, I need to be sure they line up with the output-rate boundaries in `lengths`. The stage comment suggests that's the case throughout this path, and I'll note that assumption in a comment. The loop skips tracks whose end has been passed and clips each slice to the current track's remainder. It passes nothing to a track with no plot, and it stops once `chainTrack` reaches `lengths.size()`. The callback is attached only when `o.plotPath` is set, so renders without a picture don't pay for the per-frame peak scan.

The same change sets `albumTrack` (from 1) and `albumTracks` on each outcome in both the gapless and the album renderers, so the caption can say "track i of n". A test should render a short gapless set with a plot and check that each track's picture has chain columns measured across its whole length. It should also check that no column spills into the next track at a boundary, and that the titles carry the correct place.